The test helpers that wrap the adapter driver, the simulator and the scripted runs are named inconsistently. Some are called "benches" (the adapter driver helper, the adapter run helper, the plain run helper), one is already called a fixture (the simulator helper), and every test holds its instance in a local called `bench` whatever its type. Anyone reading or adding a test has to learn two words for the same idea. I want one naming convention across these helpers and the tests that use them, with no change to what any test checks.

Right now the adapter driver tests build a `DriverBench`, configured through a lambda that sets fields such as `kind`, `startUp`, `bootNoise` and `version`. They call `Open`, `Write`, `Read` and `Seconds` on it and inspect `status`, `error`, `problems`, `emulator` and `analyzer`. The simulator tests already use a type called `SimulatorFixture`, but the variable is still `bench`. The golden-run tests use `AdapterBench` and `runs::Bench`. So "bench" and "fixture" both mean the same thing: an object that owns a fake clock, the device under test and its collaborators for one test. The inconsistency is only in naming, but it is spread over several test files.

I'm settling on "fixture" because `SimulatorFixture` already uses it and it is the usual word in gtest code. Each type gets a name that says what it wraps: `DriverBench` becomes `AdapterDriverFixture`, `AdapterBench` becomes `AdapterRunFixture`, and `runs::Bench` becomes `runs::RunFixture`. A type alias that keeps the old names alive would be the cheaper route. It would also leave two names for each helper and push the cleanup into the future, so I'm renaming outright. I'm also renaming the local variables from `bench` to `fixture` in every test. Reading `bench.Open()` on an object whose type says Fixture would keep the old vocabulary alive at every call site. The one exception is the second instance in the start-up test, which is called `never`. That name describes the scenario, so it stays.

The work is mechanical, but a few spots need care. `fixture` is two characters longer than `bench`, so hand-aligned continuation lines shift. The multi-line expected problem string in the unexpected-adapter test has to be re-indented to line up under the new opening. In the simulator test, the `RegisterGpibGlobalsForThread(&fixture.count, ...)` assertion goes past the column limit and wraps. Its trailing "again" comment then moves onto the wrapped `1` line. I'll let the formatter settle these rather than hand-edit them. The string contents themselves, such as the "lan:test:1234" problem message, the version texts and the noise byte strings, must stay byte-for-byte identical. The loops over `AdapterKind` and over noise strings only change the local's name.

Outside this file, the class definitions for these helpers still need a look. They probably live in a shared test-support header, along with any helpers that take or return these types. In the golden test file, the `using runs::Bench` declaration becomes `using runs::RunFixture`. The `Link` alias now points at `AdapterRunFixture::Link`. `ScriptedRun` builds a `RunFixture`, adjusts its `driver` and returns its `timeline`. I'll also search for leftover mentions of "bench" in comments, test names and doc text so the old word doesn't linger.

Because nothing but names changes, the tests' expectations have to stay exactly as they are. That covers the expected `++` command sequences for Ethernet and USB, the start-up timing bounds of 1.8 and 2.5 seconds, the 3.0-second re-ask window, and the status and error codes. The proof that the rename is clean is that the whole suite builds and every assertion holds unchanged. I won't add any new test for this.

One thing to watch: a few of the touched lines carry `<<` messages such as "nothing reaches the analyzer at ibdev" and "asked again for the whole start-up time". These describe behaviour, not the helper, so they keep their wording.